The settings code is being reworked for speed: saving an entry writes all of its keys to a section in one go, and loading reads the settings file in one pass instead of asking the document for each key. The fuzz target does not cover either path yet. Today it loads settings once, at start-up, and only checks that days are clamped and messages are terminated. Wrong values would go unnoticed. The fuzzer should show that the batched write produces the same file as writing the keys one at a time, and that the loader reads exactly what the document reads key by key, both at start-up and on a reload.

Right now the harness parses the input into a document and reads keys back. Later it writes the input to a temporary file, points SettingsPath at it, calls LoadSettings(1) once, checks each slot's Before range and Message terminator, and releases the table. Those checks are only invariants. If the new one-pass loader mis-trims a name, skips a duplicate section or misreads a number, the harness would still pass. The old LoadSettings made it plain what the right answer is: IniGetInt and IniGetString per key, Again forced to 0 only when startUp is set. I want a reference built on that document API, probably kept in its own header so the harness stays readable. Each load then gets compared field by field against it, including TaskBarOption and TimerPeriod. When they disagree I print the difference to stderr before the check fails, so a crashing input says what went wrong.

Loading has to run with startUp 1 and again with 0, because the two differ exactly in how Again is treated. I release the entry table inside the loop so each load and its comparison start from an empty table rather than one left over from the previous load.

For the batched setter, the honest oracle is the existing IniSetString applied once per key in order. I parse the input into two documents. One gets the batch and the other gets the sequential writes. Then I compare their serialized bytes and their Changed flags. The values are chosen to stress matching: "message" in lower case against an existing "Message", a name padded with blanks, an empty value and a non-ASCII byte. The keys are all distinct, since the setter only promises equivalence for distinct keys, and there are well under MaxIniValues of them. I target an existing numeric section, "Options" and a section that is probably absent, so both the update and append paths run.